Several test files each carry their own small helper for writing bytes to a temporary file and reading them back. The copies differ in small ways. One returns a bool, one asserts inside itself, one ignores whether the write worked, and the readers disagree about what a missing file yields (empty bytes, "<missing>", "(missing)"). The MP3 encoder tests hold one more such pair. I want a single shared way for tests to put bytes in a file and read them back, so that failures are checked the same way everywhere and the duplication goes away.

In the MP3 encoder tests, writeFile opens a QFile for writing and returns true only if the open works and the whole byte vector is written. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. decodeMp3 uses readFile, the round-trip case uses them, and so do the stop, refusal and VBR tests. The library test at the bottom doesn't use them at all. It builds a junk library file inline with a QFile, an open, a write and a close.

The other test files each roll their own version of the same thing. The settings store test writes without checking the result of the write. The file store test asserts inside a void helper. The pattern dialog rig and the clip writers write and never look at the return value. On a failed read, the helpers return "<missing>", "(missing)" or empty bytes. None of this is wrong on its own terms, but a test that writes a fixture and never checks the write can pass or fail for the wrong reason, and the copies drift further apart over time.

I'll put a shared test helper header, FileBytes.h, next to WavBytes.h. It gets writeFileBytes, which returns a bool, and fileBytes, which returns the contents or empty bytes. Returning a bool rather than asserting inside means every caller wraps it in ASSERT_TRUE or EXPECT_TRUE. That works in fixture constructors and in free functions, where a void-returning ASSERT is awkward. I'll follow the return type the encoder test's writeFile already had. writeFileBytes has to accept both the std::vector byte buffers from wavbytes and a plain string literal such as "not a library" or "RIFF....WAVEjunk", and QByteArray where a caller passes one, so it probably needs overloads or a conversion. For the junk library I'll keep the path in a QString so the error check can compare against it directly, where it used to compare against junk.fileName().

A missing file now reads as empty rather than a marker string. In the file store and pattern tests every comparison is against real content such as "old" or "new", or against an empty QByteArray after a deliberate empty write. A missing file still shows up as a mismatch against real content. The one weaker spot is WritesReplaceWholeFilesAndKeepTheirPermissions: after the deliberate empty write, a missing file would now compare equal to the expected empty bytes. The modeOf check on the same path right after it would probably still catch that, but I should confirm. In the encoder tests, the "TAG" check reads the output; an empty read would pass that EXPECT_FALSE, but the decode and size checks around it would still fail, so nothing slips through unnoticed.

Inside SettingsStoreTest there is a member fileBytes that would hide the free function. I'll make it const and call the global one as ::fileBytes. The header's function therefore needs to live at global scope, not in a namespace. Once the encoder tests no longer define writeFile and readFile, their QFile include may still be needed for QFile::remove in the refusal test, so that include stays.

This is a test-only refactor, and each existing test is its own check: the encoder cases should still decode to the same rate, length, pitch and RMS, the stop test should still find the 1000 bytes of 0x5A untouched, and the VBR tests should still read the same frame bitrates. Every fixture write now sits under an assertion, so a write that silently fails will be reported at the write instead of only confusing a later check.